The plant link does all of its work on the thread that runs the windows and the measurement line. It reads the archive back, publishes, tracks acknowledgements, refreshes the retained topics and saves the position there. During a long catch-up, or with a slow disk or a stalled broker, that work competes with the rest of the program. The link's work should move off that thread. Rows archived while the backlog is still being read must each go out exactly once, in file order. Stopping should return at once, and ending a run should wait only a few seconds at most.

Today PlantLink owns everything: the MeasurementArchive, one ArchiveBacklog per channel, the MqttClientThread, the pending map and per-channel order of message ids, and the retained, catch-up and save timers. It spreads the catch-up over the event loop in slices of kSliceRows and holds back once kMaxUnacknowledged messages are outstanding. Even so, every slice of file reading and every save runs on the same thread as the windows and the line. When a channel is live, rowArchived calls advancePastAppended, which bumps the row count without reading the file and clears the offset. That keeps the position correct only if the row the link hears about is exactly the next row in the file.

That assumption is what I have to drop. Once the reading happens on another thread, the worker will read rows from the file before the main thread's announcement of them reaches it. The announcement and the file no longer arrive in lockstep. The only order that can be trusted is the file's own. So I am removing advancePastAppended, and the backlog simply reads on from where its last read stopped. The ArchiveBacklog test should then see both appended rows come back from read, end with atEnd true, and have no call that advances without reading.

A fresh start has a matching hole. The starting point is the end of today's file, but between the moment start is called and the moment the worker computes that end, more rows may land. Those rows would be skipped. I am giving endOfDay, and findOffset beneath it, a size limit so the end can be taken as the file stood at a known size. findOffset stops reading once it has consumed that many bytes, so rows added later stay ahead of the position and get sent. The backlog test should pin this down: endOfDay with the size from before the two appends still answers row 4, while without a limit it answers row 6.

PlantLink itself becomes a thin front on the main thread. It keeps a QThread, created only on the first start so a program with the link switched off has no extra thread. It collects what rowArchived, noSignalReceived and channelBlanked announce into a vector and hands the batch over once per turn of the event loop, through a single posted event handled in event(). I prefer that to a queued call per row, because a burst of rows becomes one crossing. The worker reports back only status changes and failed saves. Each report carries a session number, so a report from a stopped run cannot overwrite a newer one. isRunning, isConnected and the status text become cached copies. positionFilePath is fixed at construction, since the caller writes the file before start.

Some pieces no longer fit here. The client() accessor, setClock, unitSegment and the timing constants all belong with the worker now. Anything that reached into the client or the clock will need a look. setAnswerTimeoutMs is added so tests can shorten the answer timeout, and it takes effect on the next start. stop returns at once while the worker says "offline", saves and disconnects. The destructor then waits for the thread, which has to stay bounded even with a stalled broker.

The broker test now scopes the first PlantLink so its thread has finished and the position is saved before the second run reads it. The new test writes 600 backlog rows and a position file starting at row 0, then adds 400 more in groups of 20 during the catch-up. Every payload must reach the watcher exactly once, in file order.